Mail that the tosser forwards to links does not reliably leave in the order it arrived. Names of gathered packets do not follow arrival order, joined packets are not pinned to any order, and bundles take their entries in whatever order the archiver is handed them. Downlinks should get echomail in the order of the inbound packets and of the messages in them. That must hold across commit rounds, across runs, and when the mailer holds a link busy for a run. The syncs a run makes should also grow with its commit rounds and links, not with the number of packets.

Today the order of forwarded mail is not something anyone has promised. The existing outbound-move test for joining gathered packets sorts both the subjects it got and the ones it wants before comparing them, so any order passes. Gathered packets are named in a way that does not follow arrival order, and ZIP links get their bundles from an archiver run over the gathered files. Mail tossed in later commit rounds, or in a second run after a link was busy, can end up listed ahead of older mail. Sync cost is a separate worry: if each gathered packet or bundle entry is made durable on its own, syncs grow with the packets.

My plan for order is to hand out gathered names from a monotonic counter, `OrderedStem`, eight hex digits. It starts no lower than the time, no lower than what the stems file saved, and probably above any stem already in the gathering folders. It reserves blocks of 4096 in that file so a run writes it only once or twice. Then name order is arrival order everywhere, and a join can take packets in the order of their names. For ZIP links I would rather have the node write the bundle itself from one-packet pieces, so entry order is ours and not the archiver's. A `zip.journal` in the gathering folder records which pieces go into which bundle. After a crash, a run finishes the same bundles and skips entries already in by name, so no piece is doubled or lost. Sorting at the flow-file level alone would not be enough: bundles already written keep their inner order.

The joining test in the other file changes to match. It now uses a plain link, reads the one flow line, and expects "small 0" through "small 4" before "left a", "left b". That is the name order, since 0000f000–0000f004 sort before 0000f0aa.

For the forward tests I want two. The first, MailLeavesInTheOrderItArrived, sets up three links. 2:5020/1 is plain. 2:5020/2 has Packet.Size 30. 2:5020/3 has Packer ZIP, Packet.Size 30 and Bundle.Size 100. I take 139c0002.bsy and 139c0003.bsy with the test's own pid so the first import has to leave those links' mail gathered. Each of two runs writes 90 inbound packets of 12 messages, padded by 200 bytes each, which is more than one commit round takes. The names go 000000.pkt onward, so inbound order is defined. After both runs I read each flow file through a helper. It skips empty lines and lines starting with '~', drops the one-character prefix, and reads .pkt files directly. A bundle it walks in `unzip -Z1` order and extracts each entry in turn. It then compares the subjects with the sequence they were written in. Both the size-limited plain link and the ZIP link get checked this way, with small limits so splitting and rotation happen many times.

The second test counts syncs with `strace -f -c`. It skips when strace is missing or cannot trace. There are four links, but the echoes come from 5020/1, so only three get copies. I use 60 packets of 100 messages. I sum the calls column for fsync, fdatasync and syncfs and require more than zero, so the count cannot pass vacuously. The cap is 2 * 3 + 12 * kLinks, and inbound must end empty. The parsing has to handle the optional errors column, which is why it reads the fourth word and matches the last.

Edge cases to keep in mind are a stems file that is missing or short, gathered names left from before that are larger than the clock, a journal cut off before its "end" line (read as empty), and links whose busy flag is gone on the second run and now hold two runs' mail together.